The SICAP XML writer decides on its own that an empty contract date is dropped from commitment ("Empenho") records and kept everywhere else. That rule belongs to the commitments file's own definition, next to its other generation settings, not to the general-purpose writer. The writing tests should exercise the rule as the commitments definition states it. Their setup should also stop rebuilding the same database, connection and output-folder scaffolding that every generation test repeats. Expected output stays byte-for-byte the same: no omission for other records, and cancellation and status reporting behave as before.

Today `escreverSicap(buffer, registro, cds, &cancelar)` receives only the record name, the dataset and an optional cancel flag. Yet the "empenho sem dataContrato" and "dataContrato vazio fora do empenho" rows expect an empty `dataContrato` to vanish only under `Empenho`. So the writer itself must know that one record name and that one field. That knowledge is generator-specific and sits in the wrong layer. I am moving it into the generator definitions as write rules, and `escreverSicap` will take the set of fields to omit when empty as a parameter, placed before the cancel pointer.

For this test file, `escrever` has to supply the rules. I could hard-code the omission list in the test, but then the test would only check that the writer obeys whatever it is handed. It would not check the real rule. Instead, when the record name equals `geradores::Empenhos().registro()`, I take `geradores::Empenhos().escrita`. For any other record I take a default `RegrasEscrita{}`, which omits nothing, and pass `regras.omitirVazios` on. That way the byte expectations still pin down what the commitments definition actually declares. A short comment records that only commitments leave out an empty contract date.

The edge cases stay as they are. A commitment whose `dataContrato` is filled still writes the element. An "Outro" record with the same empty field still writes `<dataContrato></dataContrato>`. Funcao rows with an empty `nome` keep the empty element, because default rules omit nothing. The cancellation test now calls `escreverSicap(buffer, u"Funcao"_s, cds, {}, &cancelar)`: empty rules, then the flag. It must still return false.

The other half is the fixture. Each test file declares its own `Ambiente` holding an `InstalacaoTeste`, `TDM`, `TACP`, `InterlocutorGravador`, `TdmGerador` and a `QTemporaryDir`. Each one also repeats the connection check and sets the clock and paths. A shared `teste::AmbienteGeracao` in a support header can own all of that. Here `Ambiente` becomes a thin subclass built from `basico.sql` that calls `preparar(u"03"_s)` for the third bimester. The old setup pinned `hoje` to 2018-07-10, set `ctx.Caminho` to the temp directory and called `defineCaminhoCSV(u"BIM032018/"_s)`. The `status` test still compares `DATA` against `QDate(2018, 7, 10)` and `falhaDeEscrita`/`cancelamento` rely on `a.g.ctx.PathXML`. So the shared preparation must produce the same date and an equivalent output folder. That still needs a look against its implementation. The include of `suporte/bancoteste.h` and the `InstalacaoTeste` using-declaration go away in favour of `suporte/geracao.h` and `generators/empenhos.h`.

The other generation test files move onto the same base. The cronograma, registros and execution tests each drop their private scaffolding. Any other caller of `escreverSicap`, probably the generator's XML step, has to be updated to pass the definition's rules; otherwise commitments would start emitting empty contract dates. While touching the file I also rewrap several long literals and comparisons to the formatter's line width; those are cosmetic and change no expected bytes.

The tests should pin down the following. The exact bytes for every row of `bytes_data`, with omission driven by the commitments definition. Cancellation still returning false with empty rules. In `status`, the `TAMANHO` text, the record count and the pinned date. And the failure message text in `falhaDeEscrita`. Together these show that the shared environment and the relocated rule reproduce the earlier behaviour exactly.